The screenshot run for the measurement search captures only the finished, successful search. It does not show the empty form or what the user sees after a wrong entry. The new entry checks and messages need to appear in the screenshots so that they can be reviewed in every shipped language.

Today shootMeasurements opens the measure form and fills in stroke 250, height 340 and tolerance 10. It runs the find and takes one shot tagged "-8-measure". The new validation texts have no visual record, because the form is never caught empty and never caught rejecting input. These include not-a-number, wrong unit and reversed range. The capacity field with a range is also never exercised. I want three shots in order: the empty form right after btnMeasureClick, the form after a find with a bad entry, and the mended form. The bad entry is a stroke of "12 cm", which should trip a unit or number message. Capacity gets "2300-2700" so the range shows too.

I keep the existing loop over the named QLineEdits. Because it silently skips a missing box, a renamed field would not fail the run, and I am leaving that as it is. After the wrong shot I set only the stroke back to "250" and find again. The final shot keeps its old "-8-measure" tag, so earlier comparisons still line up. Each shot needs settle() before it so the message has rendered.